A button that has an image lays it out ignoring its horizontal content alignment. Whatever the alignment, the image is pinned to the left edge of the content area and the title fills whatever is left. A centred or right-aligned button with an icon and a title therefore looks wrong. The image and title should be placed together as one group that follows the alignment. The rects for the content area, the image and the title should also be available on their own, so other code such as the screen renderer can learn where a button's parts go without running layout.

Today `layoutSubviews` does all the geometry inline. It insets `bounds()` by `contentInsets_` and clamps the current image's width to the content width. It places the image at `content.origin.x`, centred vertically, and hands the remaining width to the title. Both rects are inset by their own insets. `contentHorizontalAlignment()` is never consulted. Because the geometry exists only as `setFrame` calls on the lazily made subviews, nothing else can ask where a part would sit without creating the label and image view.

I'll split the geometry into three const methods: content rect for bounds, image rect for content, and title rect for content. `layoutSubviews` will just call them. The image rect treats image plus title as one group. Its width is the clamped image width plus the title's width in the label's font, and the whole group is clamped to the content width. If no label is loaded yet, the width falls back to the system font at the button font size, so asking never forces the label into existence. Right alignment puts the group against `maxX()`. Left keeps it at the origin. Every other alignment centres it, which probably includes any fill-style value. Without an image, the title rect stays the content rect inset by `titleInsets_`, as before. With an image, the title starts at the image rect's `maxX()` plus `imageInsets_.right`, giving back the right inset the image lost. Its width is floored at zero, so a wide image can't produce a negative title width.

A test should pin down three cases: a centred button with image and title, where the image x is `content.midX()` minus half the group; a right-aligned one; and left alignment, which should keep the old placement. It should also check that the title begins right after the image and that a button without an image still fills the inset content rect. The renderer code that draws buttons still needs a look to see it uses these rects.